The SMTP client reads its debug log level from the global configuration when it is constructed. Because of this, the client and its tests depend on process-wide settings. The console and debug-log test writes a temporary config file, loads it, and resets the global state afterwards, and it can interfere with other tests that touch the same configuration. The client should no longer consult the global configuration. Whoever creates it should set its debug logging level. Its tests should then run without loading or resetting any configuration.

At present the `CSMTPClient` constructor initialises `m_nDebugLogging` from `Config().GetInt("DebugLogging", 0)`. That ties every client instance to the global configuration object. The dialogue test in this file has to work around it. It creates a `TempDir`, loads a `kelpd.cfg` with `DebugLogging: 2`, checks that the client picked up 2, and calls `ResetConfigForTests()` after capturing the console. That is a lot of ceremony for one integer. It is also shared mutable state that any parallel or neighbouring test could disturb. Several other test suites are dropping their `Config()` setup at the same time: the remote agent, the directory data, and the loopback MX test. So the direction is to pass settings in rather than read them globally.

I'll have the constructor set only `m_bVerbose`, so the debug level keeps whatever default the class declaration gives it. Callers that want logging assign the member. The test already reads `m_nDebugLogging` directly, so it can just write `client.m_nDebugLogging = 2` after construction. I could add a constructor parameter for the level. But assigning the public member matches how the test already reaches into it and keeps construction sites untouched. Production code that used to rely on the config value still needs a look. Wherever clients are built for sending mail, the level probably has to come from the published service settings, or debug logging silently stops working there.

One edge case: once the config read goes, the default for `m_nDebugLogging` has to be 0. That was the old fallback value, and I need to confirm the member's in-class initialiser says so. Otherwise a client built without anyone setting the level could log at an unexpected level. I must also make sure nothing in the connection code reads `DebugLogging` from `Config()` on its own.

In this test file I can then drop the `config/Configuration.h` include, since nothing here uses the configuration any more. I also remove the temp config, the load, and the final reset from `DialogueOnStandardOutputAndDebugLogLevels`. The client source file loses the same include. A long expectation and a long case list in the authentication tests get reflowed to the formatter's layout. That is cosmetic only, and the expected strings are unchanged.

The dialogue test should keep asserting the exact console output and debug log lines at level 2. That proves the level set on the instance actually drives the logging. Ideally something also shows that a fresh client logs at the default level. Since the test no longer touches global configuration, it now also checks that the client's behaviour comes only from what was set on it.